The C++ sources do not follow one consistent layout. Some switch statements put each case and its return on a single line. Some lambdas and argument lists are wrapped at odd places. Other code breaks these same constructs differently. This makes reviews noisy and invites churn in unrelated edits. I want these files brought into the project's standard formatting, with no change in behaviour.

In this file, `kindOf` maps a face's `BRepAdaptor_Surface` type to a string, and each case is written on one line, such as `case GeomAbs_Plane: return "plane";`. In `build`, the edge-picking lambda passed to `fillet` is split across three lines with its body indented oddly. The style that the formatter produces probably puts each case label on its own line with the return indented beneath it. It probably also keeps a short lambda on one line after the radius argument, aligned with the opening parenthesis. The other files I'm touching have the same two patterns: a similar `kindOf` switch over `GeomAbs_SurfaceType`, and printf and string-concatenation argument lists wrapped at odd places. The cleanest fix is to rerun the project's formatter over all of them. Hand-editing one file would not settle the style anywhere else.

This is whitespace only, so nothing semantic should move. Every case must keep its return value and the `default` fallback must stay. In `build`, the lambda must still exclude cap edges at both 0 and `kTop`, and the `0.15 * side` radius must be unchanged. The error message must read "the fillets of the sides failed" as before. No new test is needed. The existing build and geometry tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.